The photo and music sheets each define their own refresh and scan-watch interval constants under the same names in anonymous namespaces. This probably clashes when sources share one translation unit, such as in a unity build. The constants should stop colliding, with timing left unchanged.

Right now the photo sheet's constructor passes kScanWatchMs to the CMediaSheet base and sets m_nRefreshInterval from kRefreshMs. The music sheet declares the same two names in its own anonymous namespace and passes them to CMediaFileSheet. An anonymous namespace only isolates names per translation unit. If both sources are ever compiled together, as in a jumbo or unity build, the two definitions probably collide as redefinitions. Both sets are 500 today, and that will not hold once one of them is tuned.

I'll give each file's constants a prefix for its sheet and update every use in the same file. I considered two alternatives. Moving the values into one shared header would tie two intervals together that are meant to be tuned separately. Excluding these files from combined builds only hides the problem. The values stay at 500, so runtime behaviour should not change. Other sheets still need a look for the same generic names. The useful check is a build that compiles these sources together cleanly.